The Qt GUI test classes name their data members like locals: clock, window, frame, boxes, messages. The project's other code probably marks members with an m_ prefix, and the tests are the exception. In the monitor's test ("Lauscher"), a reader of a lambda such as [this]() { return heardAt(*frame->transport(), …); } cannot tell at a glance whether frame is a member or a local, and a local named viewer or shown sits beside members with equally plain names. Bring the test fixtures in line with the member-naming convention. Behaviour stays the same: the same checks pass against the same window.

The fixture class TestLauscher holds its state in five plain-named members: a ManualClock named clock, the SpaeherWindow pointer window, its SpaeherMainWindow frame, and two QStringLists, boxes and messages. These collect what the prompt seam and the message-box handler were asked. Almost every slot reaches for them, and a few do so through lambdas that capture this. Inside those lambdas nothing tells a member from a local. That is awkward in slots that also declare their own locals, such as viewer, tree, jury, chief, shown and stats. The name window also comes close to the Qt notion of a window and to stats being a window. Reading the test should not require that guesswork.

The fix is a plain rename to m_clock, m_window, m_frame, m_boxes and m_messages. The other test fixtures get the same treatment: tst_skorbild, tst_applicationwindow and TestRelaisCard move their members to the m_ form as well. One convention across the suite is the point. Renaming only this file would leave the inconsistency in place. I could instead write this-> at each use, but that is noisier, and it only helps where someone remembers to write it. A prefix marks every use the same way.

Nothing about behaviour should move. The ManualClock is still handed to QuarnNetOptions before the window is built. The handler lambdas still capture this and append to the same lists. init still clears the box list before each slot. cleanupTestCase still deletes the window and resets LumoPrompt's handler to an empty Handler. Each assertion compares the same expressions with new names.

The places that need care are the captures and strings. In heartbeatRefreshes (or whatever the fast-beating slot is called) and silenceRemovesStation, the heard lambdas dereference m_frame->transport(). They must still capture this, not copy anything. The answerBoxes handler and the setMessageBoxHandler lambda in initTestCase must write to the renamed lists. If either is missed it would still compile only if some other symbol named boxes or messages were in scope, so I should check for globals or helpers with those names. The helper shownRuleBookWarnings in another file takes a parameter called messages. That one is a parameter and stays as is. Local variables like viewer and shown keep their names on purpose, since the prefix exists to set them apart.

The file names of the screenshots stay unchanged. So do the German and English label texts and the checks on column widths against the viewport. The same holds for the other fixtures. TestRelaisCard's PtyPair still gets m_dir.path() and the counter ++m_pairs. tst_skorbild's nextJson still waits on m_json.size() > m_jsonSeen. Partial edits there would break the build, which at least makes mistakes loud.

There is no new behaviour to pin down, so the test is the suite itself. Every slot in TestLauscher should pass as before: window_, listsItself, listsStations, sortsByNumberAndShowsWholeHostNames, columnsFollowStationsThatComeAndGo, the silence and heartbeat slots, oneWarningAtATime, interfaces, statisticsOfTwoStations and followsLanguage. The same goes for the other renamed fixtures. A clean build with no shadowing warnings is the added check that the rename left no stray plain name bound to something else.